The command line's divider reading and its wording for people live only inside the command-line tool. A remembered mapping needs to store its divider and read it back the same way. The reading and the words should be shared, so that "comma", "tab", "spaces", "bracket", "lines:N" and typed text always mean one thing wherever they appear.

Today `chooseDivider` in the command-line code lowercases the `--divider` text and compares it to comma, tab, spaces and bracket. For lines:N it runs `parseNumber` and checks for at least one line, and any other text goes to `session.chooseTypedDivider`. `dividerWords` describes a divider there for the refusal in `requireEvenProposal`. None of this can be reused, and nothing turns a divider back into the word that reads it. I'll move the reading into ImportWords as `readDivider`, returning an optional Divider and a refusal instead of throwing. I'll add `dividerWord` as its inverse and move `dividerWords` over as `dividerDescription`. The command line then calls these.

For edge cases, lines:N must keep the import screen's bounds through `Divider::linesPerItemFromAnswer`, which may throw RunTimeError, so I catch that. A typed "," or tab probably comes back as the comma or tab kind. Typed text keeps its case. Tests should pin the word round-trip and each refusal text, including lines:0, lines:x and lines:40000.